The settings window's Connection group gets its preferences, secret store and live proxy connection from a process-wide static that main() fills in at startup. That hidden global makes the dependency invisible and lets a group be built before anything is wired. The group should receive what it needs explicitly, passed down from main() through the main window and the settings window. Tests should be able to supply their own.

Right now main() creates the keychain secret store and the ProxyConnection, then calls ConnectionGroup::setAppServices with pointers to the preferences, the secrets and the connection. SettingsWindow later does `new ConnectionGroup` with no arguments, so the group must read that static. The tests already get around the global by building a ConnectionServices struct by hand. I want one object in main() that owns the reading and writing of proxy settings: ProxySettings, built from the preferences, the secrets and an options struct that carries the connection. It sits in the store layer and implements a ConnectionAccess interface. main() then stops including the connection_group view header.

MainWindow takes a ConnectionAccess& and keeps it as a reference. It must outlive the window, and declaring proxySettings before window in main() ensures that. MainWindow passes it to SettingsWindow, and SettingsWindow passes it to ConnectionGroup. Both SettingsWindow constructors, including the one that takes a probe, need the extra parameter. The tests build a ProxySettings from their Setup, and in one case a settings object with a real connection and a longer test timeout. The main-window test needs a fake ConnectionAccess. The tests should pin down that the fields still land where the app reads them: the address in preferences and the token in the secret store, never in preferences.